HTML documents that go into the word index are decoded fully before their words are split. A reference like "&nbsp;" or "&ndash;" therefore turns into a character that does not part words, so "Das&nbsp;Haus" indexes as a single word. A "&shy;" stays inside "Donau&shy;dampf". A reference should instead separate words where its written form did. Letters and digits should still join their word, and marks that only steer line breaks should disappear. Books and link texts must keep behaving as they do now.

Today StripHtmlTags hands its result to DecodeHtmlCharacterReferences, and that function appends the exact code point of every valid reference. That is correct for link texts, which should keep every character. It is wrong for indexing. In the source, "&" and ";" clearly broke the word, but after decoding, a no-break space, a dash or a guillemet becomes a character that the word splitter treats as part of a word. I will add a separate word-oriented decoding rather than change the existing function, because DecodeHtmlCharacterReferences still has to give "A\u00A0\u2013\u00ADB". The scan loop moves into a template, DecodeReferences, which takes an append callback, and both decoders use it. StripHtmlTags is declared to use the new decoding in both of its paths.

The rules are these. A letter or digit gives its character. The soft hyphen, U+200C to U+200F, U+2060 and U+FEFF give nothing. A blank or a character that already separates words stays as it is. Anything else, including a number that names no character, becomes ".". Above U+FFFF the wide-char classifier says nothing, so I treat code points as word characters except U+1F000 to U+1FFFF. The existing "&#X1F600;" test has to move to U+1D400. Characters written directly stay untouched, and a book's literal "&nbsp;" stays text. The tests should cover each class and "&#0;". The fuzzer, benchmark and random-markup comparisons need to switch to the new reference decoder.